The hashed string list always spreads keys over 128 chains, so a list with very many keys (such as an ini file with 100,000 sections) ends up searching long chains on every lookup. A tiny list should also take little memory. Lookups should stay quick as the list grows.

Today Find, Add and Delete pick a chain with KeyLow & (kBuckets - 1), so the chain count is fixed at 128. With 10^5 keys, each lookup walks chains of around 800 entries, and loading a large ini file becomes quadratic in practice. My plan is to keep the chain count in a mask and double it whenever the entry count goes above four times the chain count. Any change to the hash function would not help here; only spreading the keys over more chains does. Rehash can rebuild the chains from ListTab by walking it backwards and pushing each entry at a chain head, which keeps each chain in insertion order. If calloc fails, the old table stays valid, just slower. DeleteAll and Abandon must clear the current chain count, not 128.

ListTab's first allocation should probably also be small, then double up to kListTabStep. The tests should check three things. A list holding one key has the small first capacity. It still reaches 1024 and then steps by 1024. After the random edit run, the chain count is above 128 while indices and IndexOf stay correct.